The fuzz target for the chex loader checks only two numbers: the checksum-error count it returns and the count of page codes with a non-hex character. The loader now sorts every rejected line by cause, counts page codes that are too short, and caps its notes on standard error, showing only a count past the cap. The fuzz target should check all of these counts for sane bounds and consistency, so that the fuzzer catches miscounts or fields left unset.

Today loadWholeFile seeds an int with -1, calls loadChexFile, and checks only that the returned checksum count is non-negative and at most the input size, and that the bad page codes, at 53 bytes each, fit in the input. The loader now fills a chex_faults_t through its pointer argument instead of a single int, so the harness has to switch to it. I fill the struct with 0xFF bytes before the call, which makes every int -1. A count the loader fails to write then fails its non-negative check.

The loader's return value must equal faults.checksumErrors. Every checksum failure and every wrong-type record is a full record, so 44 bytes each must fit in the input. badLengths and notChex only need to be non-negative, and the sum from rejectedLines can be at most one per byte. The loader increments hiddenNotes once for each rejected line past kMaxLineNotes, so it must equal rejected minus that cap, or zero when the cap is not reached. A fuzzer reaches that cap only with large inputs, but the equality costs nothing. Page codes count only on accepted lines, so I keep the 53-byte bound for bad codes and add 46 bytes for each short code.

Finally, imageWhole must agree with its definition: nothing rejected and no damaged or short page code. That checks the helper the command-line path relies on when it refuses a write. The existing per-page loop over allPageBuffer stays as it is.